Counting a record's CIGAR operations, such as matches or clips, today means calling CigarData(), which builds a full operation list and, with an htslib older than 1.7, may read the long CIGAR out of the "CG" tag. Callers that only count want cheap, direct access to the packed CIGAR stored in the record itself.

RawBamRecord::CigarData() returns a Data::Cigar of operation objects. With an htslib older than 1.7, for a record whose stored CIGAR is the long-CIGAR placeholder, it takes the "CG" tag instead. That is too heavy, and sometimes the wrong source, for code that only wants to count over the words held in the record. I plan to add a const accessor that returns a std::vector<uint32_t> copied from the record data. The words start right after the name, at CheckedLayout().nameEnd, and there are core.n_cigar of them. "CG" is never consulted. I copy with memcpy rather than reinterpreting the bytes in place, since the words may not be aligned. I return a vector rather than a span so the result does not dangle once the record is changed.

The header needs <vector>. A record with no operations must give an empty vector without calling memcpy on an empty buffer. A test should pin down that a short CIGAR gives words matching its operations in order, and that an empty CIGAR gives an empty result. Where "CG" is in use, a test should check that the two placeholder words come back and not the tag contents.